When a plan pays nothing in its first month, the goal figures come out wrong. Each strategy's goal can show a debt-free month before the plan's start month and a negative or "-0.00" interest. The goal figures should agree with what compare shows for the same plan: never debt free before the start, and never less than nothing paid.

GoalsFor runs SmallestPledgeFinishingWithin for each strategy on a trial plan and pushes the result into the goals as it stands. For a plan whose schedules pay nothing in the first month, no months are counted. The debt-free month can then land before plan.StartMonth. Interest, which is paid less the debts, can go below zero or print as "-0.00". Compare is getting the same fix in the outcome code: it clamps the month count to at least one and passes interest and money paid through PaidFigure, which is being declared next to ComputeResults in the header that this file probably gets from cli/command_plan.h. So I include that header and reuse PaidFigure here rather than writing a second clamp. I clamp at this call site and leave SmallestPledgeFinishingWithin alone, since its raw numbers may feed other callers and its internals still need a look.

I build the StrategyGoal first, lift goal.debt_free_month to at least plan.StartMonth, pass goal.interest through PaidFigure, and then push it. Plans that pay normally in the first month should come out unchanged. A test should cover a plan that pays nothing in its first month and check that the goal's month equals the start month and that its interest prints as 0.00, not negative and not -0.00. It should also check that the goal agrees with compare for that plan.